The editor's test fixture repeats one loop four times: build a list of strings by taking one field from each message, list row, column header or combo item. Several tests also rebuild the same dictionary only to check a second behaviour. I want these tests tighter. The helpers should share one way of collecting a field, and the search test should continue from the listing test's dictionary. The Modify test should continue from the timer test's state. The expectations must reflect the shared state, so the tests still pin the same behaviour with less repeated setup.

Today the fixture has four helpers that return an S: Mensajes over servicios.mensajes taking texto, Textos over a VistaLista's rows taking Celda(columna), Iconos over its ColumnHeaders taking Icon, and Textos over a ComboImagen's items taking Text. Each declares an S, loops, pushes back and returns. Only the range and the way one string is pulled from each element differ. One static template can take the elements and the field and push back std::invoke(campo, elemento). With std::invoke, a plain data-member pointer like &ComboImagen::Elemento::Text or &ServiciosGuionizados::Mensaje::texto works. So does a lambda where a call or a captured argument is needed, as with fila.Celda(columna). That needs <functional>. I prefer this to a range adaptor or std::transform with a back_inserter, because the call sites become one line each, and the member-pointer form states exactly which field is read.

The second concern is the test bodies. The listing test and the search test both call Clases() and create entries, and the search test loads the browser again. Since the suite is parameterized over engines, each separate test probably pays for its own database setup. I fold the search into the listing test and rename it to cover both. The key point is that I no longer call navegador.Load() before searching. The entries added afterwards (padre, PÁDRE DE FAMILIA, compadre, madre, el padre de todos, O'Donnell and the rest) do not appear in lvEntradas, but a search queries the database again. I add a comment saying so, because that is now what the test demonstrates.

That changes the numbers. After the first search the counts read "4 elementos / 2 elementos", not the old 7. The Morfologia = 3 search now also finds Ábaco from the listing part, so its rows become Ábaco, el padre de todos, PÁDRE DE FAMILIA, with classes Ámbito doméstico, Androcentrismo, Androcentrismo. Clearing the filters and searching returns 11 rows. After the empty search with unselected combos, lvBusqueda has 11 and lvEntradas stays at 4, giving "4 elementos / 11 elementos". I drop the separate check of lbNumeroEntradas being "4 elementos", since the counts checks later cover the same label state.

The timer test and the Modify test merge the same way. The timer test now keeps padre and madre ids, which Modify needs for its Tag checks. I drop the extra "hijo" entry. Between the halves I clear servicios.menus so the later menu expectation only sees what Modify produces. The lists then carry the timer part's tío and sobrino. lvEntradas becomes madre, progenitor, sobrino, tío, with class column Masculino genérico, Androcentrismo, empty, empty. Later it becomes progenitor, progenitora, sobrino, tío, and Entradas() ends as progenitor, progenitora, tío, sobrino.

One edge case is easy to get wrong. The mostrados counter is not reset between the halves, so the "Cancelar alone" check must expect 4 rather than 1. It still needs checking that 4 is exactly what the timer part leaves, plus one from the cancel. If the counter were meant to count only the modify half, resetting it would be the alternative, but keeping it cumulative also checks that nothing extra was shown.

The tests should still pin down that a search goes back to the database rather than filtering the loaded list, through the diverging counts. They should pin that the listing's own rows stay untouched, and that Modify edits the selected row of whichever list is shown, with the tag tied to padre's id. The helper refactor itself changes no behaviour. The existing expectations on Textos, Iconos and Mensajes serve as its check.